Loading every record still touches memory in ordinary small pages. Only bulk blocks of at least a full large page get large-page advice, and then only the whole pages inside them, so the arena's growing blocks and the tail of a big block stay in small pages. The item lists and the id index's slots do not use bulk memory at all. I want the big buffers behind a full load to sit in large pages, so that opening a volume takes fewer page faults. The load benchmark should report those faults, compared fairly against the plain SQLite scan.

Today allocateBulk picks its alignment from whether bytes reaches kLargePageSize. It stores that alignment in the BulkFree deleter and advises only bytes rounded down to whole large pages. A block just under 2 MiB gets no advice, and a 3 MiB block leaves its last partial page unadvised. The deleter needs the alignment carried alongside the pointer. I also want std::vector storage, meaning the item lists and the IdIndex slots, to come from this allocator. A standard allocator's deallocate only gets the pointer and the element count, so the alignment and the real size must be recomputable from the requested byte count alone.

So I make everything a function of bytes. From a quarter of a large page up, a block is large. Its size is rounded up to whole large pages, it is aligned to kLargePageSize, and the whole rounded span is advised. That is valid because the start is page aligned and the span is ours. Smaller blocks keep the default new alignment. Freeing uses sized, aligned delete with the same recomputation, which means callers must pass back the original size. I write that into the header, and BulkFree now holds bytes instead of alignment. The cost is up to just under one large page left unused per large block. I accept that because only the few biggest buffers cross the threshold. The threshold itself is exactly inclusive, and madvise's result stays ignored since it is only advice.

Around this I add a raw allocate/free pair and an allocator adapter for vectors. The ItemArena grows eight-fold so it reaches large blocks sooner. The ternary in takeIf no longer type-checks once taken and kept differ in type. The benchmark gets a page_faults counter and trims freed memory before both sides. Tests should check sizes below, at and above the threshold, the large-page alignment, and that a vector grows and frees through the new path.